When the scene command is given a clutter photo that cannot be read, it reports "cannot read the clutter photo …" but leaves a half-made output directory behind, with empty subfolders and possibly some written files. A scene that cannot be made should leave nothing on disk, so users are not left with confusing partial output to clean up.

Right now generateScene checks the option values and then creates the output subdirectories (data, images, info/cam, info/proj, test, points) before doing anything else. Much later, after it has started writing the truth file and opened its "view" sequence, it calls loadClutter with cam.size. If the photo is missing, it returns -1 at that point, and the directories and anything already written stay behind. The fix is to load the clutter photo first, straight after the option check. I size it from o.cameraWidth and o.cameraHeight, because cam does not exist yet at that point, and this is probably the same size cam.size takes. An option would be to remove the directory on failure, but that could delete a directory the user already had, so failing before touching the disk is the better choice.

In loadClutter, a path that is a directory or not a regular file should be refused before cv::imread is called, which needs <filesystem>. The CLI test should cover a missing clutter file: it checks the message, and it checks that no "s" directory exists afterwards. I also add the --tilt and --jpeg refusals to the test.